The replay-board test keeps a small single-use helper just to build recorded exchanges, and similar one-off helpers show up across the test suite. These helpers make each test harder to read at a glance. The goal is for the test to set up its recorded exchanges directly where they are used, with the same behaviour and the same expectations.

Right now a file-level `Recorded` helper takes a request and an optional reply and returns a `link::RecordedExchange`. `AnswersEachRequestAsRecordedInOrder` is its only caller. That test builds four exchanges: query with the first reply, status with no reply, query with the second reply, and liveUpdate with no reply. I want to drop the helper and fill a four-element vector of `RecordedExchange` in place. Each element gets its request from the sequence query, status, query, liveUpdate. Only elements 0 and 2 get replies, which are first and second, so the other two keep an empty optional by default. The resulting vector then goes to `ReplayBoard`.

This matches the inlining being done in the sibling tests, where helpers like `Answer` and `ExpectEntries` are folded into their single call sites. I have to keep the order and the reply placement exactly the same. The `HeardRow` expectations still depend on them: the first query hears first, and the next query hears second. No new test is needed, and the existing rows should still pass unchanged. I should probably check that `<vector>` is already included, because the inline form constructs a temporary vector.